Reading a VARIANT from an archive can do far more than its bytes justify. A small item that claims huge arrays nested inside one another gets every one of those arrays allocated before the read fails, so a few bytes can cost the process a gigabyte. An object value (VT_UNKNOWN or VT_DISPATCH) makes the reader create whatever class the bytes name, even when the bytes come from a file or a package. Reading should allocate no more than the item can actually fill. Object values should load only for a caller that is reading back bytes this process wrote itself.

Today ReadVariantPayload checks a VT_ARRAY | VT_VARIANT count against `remaining / 2`, because every element needs at least its two-byte type. Each nested array checks against that same `remaining`, though. An outer array that claims millions of elements, whose first element is another array that claims millions more, passes at every level, and each level allocates its SafeArray of VARIANTs up front. Sixteen levels inside an item whose declared length is large but which holds only a handful of bytes therefore commit a huge amount of memory before the first short read fails. The per-array bound is correct for one array and wrong for a tree of them.

The cause is that the bytes later siblings of an enclosing array still need are counted as available to the current element. I am passing a `reserved` amount down the recursion: the bytes of `remaining` that enclosing arrays need for their later elements. The `take` lambda refuses to eat into it. An array's count is bounded by `(remaining - reserved) / 2`. Element `i` recurses with `reserved + 2 * (count - 1 - i)`, after checking that `remaining` still covers that. All arrays in one item then hold at most one element per two bytes of it, however deep they nest. I also require `Holds(2ull * count)` before creating the array, so a declared length that the source cannot back is refused before allocation. Clamping with a smaller depth limit would not help, since wide arrays at modest depth multiply the same way.

For edge cases, `take` checks `remaining < reserved` first so the subtraction cannot wrap. The reserve grows by at most twice the count, and the count is already bounded by half the unreserved bytes, so the sum stays within `remaining`. ReadVariant starts with a reserve of 0, and its final `remaining == 0` check is unchanged.

Object values are a different problem. Loading one creates the class the bytes name, and data from a file should never decide that. I am adding a thread-local counter and a small RAII scope type on CArchive, non-copyable, that increments and decrements it. VT_UNKNOWN and VT_DISPATCH are refused with a trace unless the counter is positive. A thread-local counter lets scopes nest and leaves other threads alone. A per-archive flag would need threading through every nested reader, and the check has to hold inside arrays too, which it does because the check sits in the payload reader itself.

Any caller that really reads back its own bytes now has to open that scope. That needs a look across the project, because without it those callers will start failing. The existing round-trip test in ObjectVariantsGoThroughPersistStream has to open it before loading.

The tests should pin down several things. The nested sixteen-level item must be refused while peak pagefile usage barely moves. Two sibling arrays where the first claims the bytes the second needs must fail, and with one fewer element, leaving two bytes for an empty VARIANT, they must succeed. An object value must be refused both alone and inside an array without a trusted scope, leaving the output VT_EMPTY. The same bytes must load once the scope is open.